Reading a CD audio track to a WAVE file with cd-tracks can leave a broken file behind. If the drive fails partway through, or the disk write fails, the output file is left half-written, and any earlier file with that name is already gone because it was opened for writing at the start. A failed read should leave nothing new on disk, and an existing file of that name should stay whole. The error messages should also say which case happened: the drive failed, the track ended early, or the file could not be written.

Today ReadTrack opens outPath with fopen in "wb" mode before a single audio byte has been read. It streams the RIFF header through Put and fwrite, then fwrites each chunk from reader.ReadNextChunk until the result is no longer Read. Only after fclose does it compare the running byte count against data. Because fopen truncates right away, a failure at any later point leaves a partial file, and an older file with the same name has already been destroyed. The error message folds every case into "the drive failed to read" or "cannot write", so a disk failure and a short track look alike.

The project already has SafeFile.h, which the picture and GIF writers use with FileResult. I'll use SafeFileWriter here too: Open, then Write, then Commit only when everything checks out. If I return early without Commit, the target should stay as it was. I'm assuming the writer's destructor throws the pending output away, and I'll confirm that in SafeFile.h. I could write to a temporary file and rename it myself, but that would duplicate logic the other writers share, and I'd lose their error wording.

Put changes to append into a std::string, and the 44-byte header is built in memory and written in one Write call. Each chunk goes in as a string_view over chunk->Bytes() and chunk->held. The loop has to stop as soon as a Write fails, so the condition checks written before it asks the reader for the next chunk. That means a failed header write never reads from the drive. result starts at Read so it has a defined value when the loop never runs. done counts only chunks that were actually written.

The checks after the loop run in a fixed order. A write error comes first and prints the writer's own message. Next, if done does not equal data, I report "the drive failed to read" when result is Failed, and otherwise "the track ended early". Both messages give the byte counts and the sense description, and add that outPath was not written. Commit comes last, and its failure is reported as well. The success printout stays as it is.

There are edge cases to keep in mind. A track that delivers more bytes than data also fails the equality test and gets the "ended early" wording, which is slightly misleading, but the file is still not committed. Overflow of data in uint32_t for very long tracks is a problem the old code had as well, and I'm not changing it here. The WAVE header is byte-for-byte the same as before, so readers of the output see no difference.

A test should pin down three things. A full read produces a valid 44-byte header followed by exactly data bytes. A simulated mid-track drive failure leaves no file at outPath, and leaves a file that already existed there unchanged. A failure to open or write the output reports the writer's error and never commits. These will probably need a fake SCSI bus behind CurrentScsiBus, which still needs a look.